Whether the application starts in server mode depends on the command-line arguments. Today that check is only reachable by running RunApplication, which needs the full application, login and shared resources. The check should be testable and reusable on its own, with behaviour unchanged.

Right now RunApplication copies TZorvikApplication::arguments() into a local list and sets gServerMode inline. It is true only when there is more than one argument and the second one, at index 1, equals exactly "D". Because the logic sits in the middle of startup, after CreateSharedResources and right before either the server-mode notification or Login, there is no way to exercise it without standing up the whole application.

I'll pull the predicate out into a free function outside the anonymous namespace. It takes a QStringList so callers and tests can pass any list, rather than reading global state. IsServerMode still returns the cached flag, so its meaning stays the same. The condition has to be carried over exactly: a size check of greater than one, then a case-sensitive comparison of index 1 only. The header probably needs a declaration so tests can reach it. Tests should pin down the empty list, a single argument, "D" at index 1, lowercase "d", "D" at other positions, and extra arguments after "D".